The image slider can only be worked with the mouse, so keyboard users cannot change its position. It should respond to keys. The arrows move one step, Page Up and Page Down move a quarter of the range, and Home and End jump to the ends. It must never go past either end, even when the range covers every int value.

TKVImageSlider already keeps a position inside a range set through SetRange(position, min, max) and reports it through Position(). It probably has no key handling, or at least none that moves that position. Nearby dialogs, the about box and the help window, are getting keyboard paths at the same time, so the slider should follow. I will handle key presses in the widget. Right and Up add one, Left and Down subtract one, Page Up and Page Down move by the range divided by four, and Home and End set min or max. All key moves should go through the same setter the mouse uses, so any change notification stays in one place. I will not rebuild the slider on a stock Qt slider, because its value logic and drawing already work.

The tricky edge is overflow. With min INT_MIN and max INT_MAX, both max minus min and position plus a page step overflow int. So I will compute in a 64-bit type and clamp to the ends before converting back. The test should run a fixed key sequence over 0 to 10, starting at 5. A page there is 2. The test should check each position along the way, including Left at the low end and Right at the high end, where the position must stay put. Then it should check the full int range: Page Up from INT_MAX minus one must stop at INT_MAX, and Page Down after Home must stay at INT_MIN.